The C++ sources have no consistent formatting. Some function bodies open their brace on its own line and others don't. Some lines run much wider than the rest, with long conditions and string concatenations trailing far to the right. Include lists are not in alphabetical order. Trivial one-statement functions take four lines each.

I want the code in this file and across the tree (application code, CLI code and tests) to follow one agreed, tool-enforceable style, applied in a single sweep. Reviews should then show real changes, not whitespace noise. Behaviour must not change in any way.

Right now each file looks like whoever last touched it. In the tips dialog code, every function definition puts its opening brace on the next line, even one-liners like `RtfToHtml`, `ShowText` and `btnDetailsClick`. A few lines are far wider than everything else: the `hasParam` expression, the `\u` substitute-character check, the `Apply` signature, the `<span>` concatenation in `Flush`, and the `ShowMessageBox` call at the end of `ShowTipOfTheDay`. Where long boolean expressions do wrap, as in `Put`, the `||` starts the continuation line. Other files have the same drift, such as the out-of-order `QHBoxLayout`/`QVBoxLayout`/`QScreen` includes and single-line `for` loops in the help tests.

The cause is simply that nothing enforces a style, so hand formatting has diverged. Fixing it by hand, file by file, would drift again. So I'll run a formatter over the whole tree with one configuration and accept its output wholesale. Some rules should probably be pinned down in a checked-in configuration, though that still needs a look:
- attached braces for functions;
- a narrower column limit;
- short functions allowed on a single line;
- binary operators left at the end of the broken line rather than leading the next one;
- template declarations kept on the same line as the function;
- sorted include blocks;
- loop bodies always on their own line.

The alternative the code hints at is to keep the existing next-line brace style and only rewrap long lines. That would still leave every one-liner at four lines and wouldn't give a single rule a tool can check. Attached braces plus short functions on one line compress the tips file noticeably without touching logic.

The edge cases are the places where a formatter changes more than whitespace:
- **Split string literals.** The expected `TipDocument` value in the tests gets split across adjacent literals, and the RTF prefix in `TipDocument` is rewrapped. Adjacent literals concatenate at compile time, so the bytes stay identical. I still want to confirm that no split lands inside an escape sequence.
- **Trailing comments.** The "application workspace grey" comment moves with its argument onto a wrapped line. That's harmless but worth a glance.
- **Include order.** Sorting includes could matter if a header depended on an earlier one. The Qt headers involved are self-contained, so this should be fine.
- **Unchanged content.** `IsHiddenDestination`'s list still holds the same eleven names in the same order, just laid out in columns. The CLI error messages concatenate the same pieces.

Beyond this file, the same pass touches the message box and dialog placement helpers, the CLI encoder, the dialog test helpers and the help/tips tests. It has to be one sweep so the tree is uniform afterwards. I'll keep it free of any functional edit so that it can be reviewed purely as whitespace. A blame-ignore entry for the formatting change may also be worth adding.

For testing, the existing suites are the guard: the help context/anchor tests, tip line splitting, `ParseTip`, and the rich-text conversion test comparing `TipDocument` and `RtfToHtml` output. They should all pass with no edits beyond their own reformatting. In particular, the `TipDocument` byte comparison confirms that the rewrapped literal still yields the exact same document. To keep the style from drifting again, a check should run the formatter in dry-run mode and fail when any file would change.